The mock token gives no way for a test to tell whether client code starts crypto operations or object searches while the Security Officer is logged in. We want the token to count these and report the count in the slot's state reply, so tests can check that SO sessions stay admin-only.

Today the mock's `StartOperation` and `MockFindObjectsInit` look up the session and check for an active operation or search. Only searches look at the login state, and only for `Login::kUser`, which decides which objects are visible. An SO login leaves no trace, so a test cannot tell whether the code under test signed, encrypted or searched while the SO was in. I am adding a per-token counter, `soSeen`, to `MockToken` and bumping it in both entry points whenever `TokenOf(*session).login` is `kSecurityOfficer`. I keep it on the token, not the session, because login state lives on the token.

Where the bump goes matters. In `StartOperation` it comes after the session and mechanism null checks but before the `operation.active` check and key lookup. So an attempt rejected as already active, or for a bad key, still counts. In `MockFindObjectsInit` it comes after the `searching` check, so a search rejected as already active does not count. The `state SLOT` command in the control file has to print the counter as `soseen=` and its header comment has to describe it. A test should log in as SO, start an operation and a search, and expect the count to go up. It should also expect the count to stay put under a user login or with no login.